The character-data conversion code is full of bare numbers: 256, 128, 0x80, the escape bytes spelled as "\x1B\x1C", and 34/38/60/62 for the markup characters. The header's escape and limit values also lack a clear explanation. I want these boundaries named and documented in one place so the conversions are easier to read and cannot drift apart.

Right now convertCharValueToData and convertCharValueToChar test value < 256 and value < 128 directly. The converter's isNameStart compares against 0x80. ESCAPE_STARTS is built from a literal "\x1B\x1C" that duplicates ESC and WIDE. The markup check on entity values tests 34, 38, 60 and 62 by number. Each of these restates something PCDATA already stands for. I'll add ASCII_END (0x80) and FIRST_WIDE_VALUE (0x100) next to EURO and MAX_DATA_VALUE in the class. I'll also split the shared euro comment and say what ESC, WIDE and WIDE_NUMERIC each mark. Putting the constants in the class rather than in each file's anonymous namespace lets both .cpp files share them. That in turn lets the converter drop its local ESC/WIDE copies.

Behaviour must not change, because the new names equal the old literals exactly. The markup test becomes isMarkupValue. It guards against zero and values at or above ASCII_END before casting to char, so that a large value does not truncate into a quote or ampersand. Tests should pin down the boundaries 127/128 and 255/256 in the conversions. They should also check that only the four markup values get re-encoded.